An installed copy of the player writes its index, its setting file, its logs and its temporary WAV into the program folder. That folder may be read-only, and in any case it gets written to. An installed copy should keep everything it writes in the user's own data folder and leave its program folder untouched. Copies that are not installed keep working from the program folder as they do today.

Today InitPath takes ProgramFolder() and builds the log folder, Player.mdb, PlayerMisc.cfg and decryptTmp under it. It also reads the site file from that same folder. For an installed copy this means every write lands in the install location. I'll make the base folder the state folder instead. That is the program folder for an ordinary copy, or the user's folder when the installed marker is present. The site file is part of the install, not the user's state, so it must still come from ProgramFolder(). Inside the try, InitPath has to make the user's folder when it is missing, before the log folder is created under it. The header comment needs rewording to match.

A first start should seed the user's folder with the installed empty index, and a later start must keep it. The test should stage a copy with the marker and point XDG_DATA_HOME at a temporary directory. It should then check that all four paths and ConvertTempFile land under the user's folder and that a filled index survives a restart. The setting and the run log must also be written there, and the program folder's listing of names and file sizes must be unchanged. Whether ConvertTempFile picks up the new base from elsewhere still needs a look.